Some files a user can receive freeze the viewer. One is a JPEG made of thousands of scans: opening it, or stepping to it while it is decoded ahead of time, keeps a decode running for a long while that nothing can stop. Another is a picture the user may not read: it produces a bland error instead of the system's own reason, such as permission denied or an I/O failure. Such a JPEG should be refused quickly as no picture. A decode the viewer no longer needs should end soon. An unreadable file should say why.

Today readPicture hands JPEGs to readJpeg, which builds a JpegDecoder straight on whatever device it is given. Everything else goes to QImageReader. Neither path can be interrupted. Once a decode starts, a caller that has moved on has no way to stop it, and a JPEG with an absurd number of progressive scans makes libjpeg grind through each one. On the error side, openPictureFile turns a failed open into errnoError, and a QImageReader DeviceError becomes a plain fileError(AccessError). In both cases the reason the operating system gave is dropped.

For the scan count, the decoder can count scans cheaply if it has the whole file in memory before decoding. It reads the whole file anyway, so readJpeg reads the device into a QByteArray and wraps it in a QBuffer when it is not already a buffer. If that read fails on a QFileDevice, I throw DeviceIO with the file's errorString through systemReason. Then I give the decoder the cancel flag through setCancelFlag, so the same cancellation the thumbnail code uses reaches the viewer's decodes. readPicture grows a `cancelled` parameter that defaults to nullptr, so existing callers behave as before.

Qt's readers cannot be stopped from outside. The thumbnail loader already has a device that returns -1 from readData once a flag is set. I move that Cancellable template out into a shared header so both places use one copy. When a flag is given, I wrap the data in a Cancellable<QBuffer>. If the device is a QBuffer still at position 0, I reuse its data rather than copy it; otherwise I readAll. Without a flag the device is used as is, so nothing changes for plain loads. A reader whose data runs dry fails, which the header comment describes as the decode ending as a failure.

For the messages, the failed open throws unreadableError instead of errnoError. It keeps errnoError's number but uses the system text, with its first letter lowercased, as the description. The DeviceError case now uses the device's errorString through systemReason. isUnreadableError tells a system reason from the program's own text by that lowercase first letter, so any text I pass must go through systemReason. The JPEG thumbnail path also needs the flag passed down to decodePreview and readJpegForThumbnail.

Tests should pin down the following. A generated many-scan JPEG is small and has more scans than the count it was built with. In memory, it is refused well inside the stall limit, with hasTooManyScans set and wasCancelled not set. Read from a file, it is also refused as no picture. Stepping to it while the preloader decodes must not stall the interface thread. An unreadable file must show the system's reason to the user.